Typing positions down a pool does not work the way a user expects. After a position is typed, the row re-sorts to its new place, and Down then moves from that new place instead of to the participant who stood below it. Entering a whole pool row by row therefore keeps losing track. Down and Up should follow the order the rows had when typing began, until the user moves through the grid another way. The poules window should also grow with a larger desktop font, and a screen reader should be able to name its tab bar and grid.

Today FormKeyPress takes a key on the selected row, turns it into a position through PositieNaToets, and calls ZetPositie. The grid then re-sorts, so the participant jumps to wherever that position puts them. The next Down goes to whatever row now lies below that new spot. When a user types a position on each row in turn, the cursor skips rows or revisits them. The cause is that nothing remembers the order the rows were in when the user started typing.

I want to keep that order myself. When a position key arrives and the current row's index is not already in the remembered list, FormKeyPress records the index of every row from 1 up to but not including RowCount(). It does this before the position is set, so the list shows the pool as the user saw it. It stores PouleRooster::Index values and not row numbers, because the row numbers change with every re-sort while the index stays with the participant. I will put the handling of Down and Up in VolgTypVolgorde. It finds the current index in the list, steps one ahead or one back, looks the target up again with PouleRooster::ZoekRij, and selects that row. Another option would be to stop sorting while the user types, but the re-sort is the feedback the user is looking for, so I keep it.

The edge cases are where the cursor must stay put and where the list must be dropped. Past the first or last remembered entry I return true and leave the cursor where it is, so the grid does not wander onto a row outside the typed sequence. If the current index is not in the list, or ZoekRij gives back a row below 1, I return false and the normal navigation takes over. The list has to be cleared whenever it may be stale: in VulRooster, which rebuilds the grid, for example on a tab switch; on any mouse press in the grid; and on PageUp, PageDown, Home, End, or Up and Down with a modifier. Up and Down without a modifier also clear it when VolgTypVolgorde declines to handle them.

There is a related issue in the header click. SorteerKolom is set from the header's logical index, but that index no longer matches the column numbering the form sorts by. The grid is probably changing so that the index column is no longer the first visible column a screen reader meets. I will pass the value through PouleRooster::Kolom so that a click still sorts on the column that was clicked.

I also want the window to scale with the desktop font, so I will pass the base width and height through naarLettertype while KnopHoogte stays as it is. The tab bar and the grid get accessible names, "Poules" and "Deelnemers van de poule". The include list gets sorted, with the ui headers moved among the others and ui/Scherm.h added for the scaling helper. The pool editing window, the participants window and the participant chooser are getting the same kind of treatment.

The tests have to pin down several things. Typing a position on a row and pressing Down reaches the participant who stood below it, and Up goes back. The cursor stays put at either end of the list. Switching tabs or clicking the mouse ends the remembered order. On the layout side, the header-click helper in the tests has to use the new column numbers, the column widths have to be checked at their new places, and a screen reader must see three columns, headed "Nr" first, with the name in the middle one.